The file check finds out-of-order records by emptying a scratch content, adding the two records to it and sorting it with the editor's account hierarchy sort, once for every pair of neighbouring lines. That is wasteful, and the scratch content ends up holding pointers to another content's records. The check should still apply the editor's exact ordering, Header first and Trailer last, and ask for it directly, without building anything to sort.

Today `TContent::SortRec` keeps its ordering inside a lambda passed to `std::sort`. It ranks the Header record first and the Trailer last, then compares `SortStr` with `CompareOrdinal`. The file check has no other way to reach that ordering, so for each adjacent pair it clears `FPair`, adds `earlier` and then `later`, calls `SortRec`, and checks whether `later` moved to the front. I want the comparison as a const member, `SortsBefore(a, b)`, that says whether `SortRec` puts a before b. `SortRec` then just sorts with it, so the two can never disagree. Copying the rank logic into the file check would be simpler, but the copy could drift from the editor's order. The rank lambda now reads `FFormat->HeaderRec` and `FFormat->TrailerRec` through `this` and does not cache them in locals.

I also need to declare the method in the header, replace the helper in the file check with `FPair.SortsBefore(rec, Last)` and `FPair.SortsBefore(piece.First, FPrevious)`, and reword the comment on `FPair`. Records that compare equal used to stay in insertion order and now simply return false. Either way no out-of-order finding results, so nothing changes there. A test should cover Header versus an account that begins with a Cyrillic letter, an account versus the Trailer, and two ordinary accounts in both orders.